The CLI test file does not follow the project's formatting conventions. Several lines run past the column limit the rest of the code now keeps to. Access specifiers such as protected sit flush with the class keyword instead of being indented. The gtest include comes after the standard library headers rather than ahead of them. The file should read like the rest of the tree, so that running the formatter produces no changes and style noise stays out of future reviews. Every test must keep the same meaning and results: same cases, same order, same arguments.

This file drives quelt-cli through a shell command built in CliTest::Cli. It runs formats, presets and settings with XDG_CONFIG_HOME and XDG_MUSIC_DIR pointed into a scratch folder, captures stdout and stderr, and checks them. Nothing in how it behaves needs to change. What is wrong is its layout. The long string concatenation in Cli, the settings set call in SetThenGet, and the parameter lists of the round-trip and usage suites run beyond roughly 100 columns. Several of those lines pack two or three RoundTrip or Usage values together. The protected label sits at column zero, and the gtest header sits in its own group after the standard headers.

The settings tests and the option-parsing source need the same treatment, so I want one consistent set of rules across the tree rather than hand edits. The rules are a column limit around 100, access modifiers indented two spaces inside a four-space class body, and a fixed include order. For this file, gtest goes in its own group ahead of the standard headers. In the settings test, that file's own header probably goes first, then gtest, then the standard headers. Project headers follow after that.

I could wrap lines by hand wherever they look long. That would drift again at the next edit. Letting the formatter decide every break keeps the file stable under re-runs. It also means reviewers never argue about where a line splits. So I accept the formatter's choices even where they look uneven. In the round-trip suite most entries end up one per line. In the usage suite, short entries still share a line when they fit.

The edge cases are mostly about not changing meaning while moving text around. The shell command in Cli is built from adjacent string pieces joined with +. Breaking it between the " >" piece and test::ShellQuote(out) must keep every space and redirect exactly as it was, or the command line changes. The same care applies to the settings set call: the spaces between section, key and the quoted value have to survive the break. In the instantiation lists, the order and contents of every RoundTrip and Usage value must stay identical. That includes the clamping cases such as FreedbPort "-5" reading back "80", OutputNameIndex "13" reading back "3", and Priority "0" reading back "1". It also includes the mixed-case section and key names like "cdrip" and "fparamindex". Test names come from the parameter index, so any reordering would rename cases.

Moving gtest above the standard headers should be harmless. None of these headers should depend on what was included before it. Still, a build of the test target is the real confirmation that nothing relied on the old order. Other files under the same rules also need a look to see whether they compile cleanly once reordered.

No new test is needed, because the behavior is unchanged. The check is that the whole CLI suite still passes with the same set of case names. Re-running the formatter over the file should then produce no further changes, which pins the layout in place.